When an observer stops observing while a notifier on another thread is delivering events, the observer spins: it repeatedly tries the notifier's lock, yields and sleeps between attempts. That burns CPU and can stall under contention. An observer should be able to detach by simply waiting its turn, with no deadlock, even if the notifier is destroyed at the same moment.

Today dvrNotifier owns its recursive_mutex, its observer table and the loop cursors directly. Delivery takes the notifier's lock and then the observer's, so dvrObserver::stopObserving, which holds its own lock first, can only try_lock the notifier. On failure it drops its lock and yields, moving to 50 µs sleeps after 64 attempts. It cannot just block on the notifier's lock after releasing its own, because the notifier might be freed in the meantime.

I'll move the lock, table and cursor bookkeeping into a registry object held by shared_ptr, so dvrNotifier gets a real constructor. The observer stores that shared_ptr next to each notifier, taking it in onNotify on registration while the notifier is alive. stopObserving then reads an entry under its own lock, releases it, blocks on the registry lock, and erases itself only if the registry is still marked alive. The notifier's destructor must clear that flag. Tests should race stopObserving against delivery and destruction, and check that nested loops still step past erased entries.